The main-window tests need tightening. The conversion test polls the status line in a loop with no overall limit, so a conversion that never finishes hangs the whole suite. The centring checks derive the expected position from whatever size the window reports, so a wrong window size still passes. Nothing tests what happens when Convert is clicked again while a copy is still running. Such a click must do nothing: no second conversion and no extra Finish box. Failures should also say what was actually seen, so a broken run can be diagnosed without rerunning it.

The conversion test sits in a bare while loop. Each pass sends WM_GETTEXT to the status label with a 10-second SendMessageTimeoutA and looks for the "#32770" box. A stuck window fails that assertion. A window that keeps answering but never shows the box loops forever. I want that loop inside WaitUntil with a 60000 ms limit and a zero poll interval, so it still samples as fast as it does today. The lambda records whether the window stopped answering and stops early on that. Afterwards I assert on that flag separately, so the failure still says "the window stopped answering" and is not folded into a timeout.

The new test needs the same status read and the same box lookup. So I am moving both into the fixture as StatusText, which returns whether the window answered, and FinishBox. StatusText needs kStatusLabel, but the fixture is declared before the control enum. The fixture therefore has to move below the enum.

The new test covers a click that lands during a copy. The form's copy runs on the window thread and lets sent messages through once a block, so a second BM_CLICK can reach the button mid-copy. The copy has to last long enough to click into. I will make a sparse image with 256 MiB of track data by resizing an empty file and writing only the footer at the end. That keeps it cheap on disk. The existing footer builder writes four zero bytes and then a 32-bit end. That is fine for the current image, but I would rather have one Ner5Footer that writes the full 64-bit end and serve both images with it.

The test waits for a status starting with "Copied ", then sends BM_CLICK with a 5000 ms timeout. Sending rather than posting means the click has been handled by the time the call returns. Then the test checks three things: the status still reads "Copied ", so the click really landed during the copy; there is no Finish box yet; and once the box does appear, its text is "Finish", the status is "finished.", and the ISO is exactly end − 307200 bytes. After OK is pressed and the dialogs are gone, a short pause should turn up no second box. That is what would betray a queued second conversion. The test removes the image and the ISO at the end, and removes any stale ISO at the start.

The centring expectations are circular today. Computing the left edge from the measured width only proves the window is centred on its own size. I will pin the outer size in this Wine prefix to 457 × 201. On the 1024 × 768 screen that puts the top-left at 283, 283, since both halves round down. On the 320 × 200 screen, the system keeps the window at most 12 pixels wider than the screen, so it is 332 × 201 at −6, −1. Fixed numbers make FloorHalf unnecessary. The DM_GETDEFID check on the main window also goes. It is a dialog message and probably tells nothing reliable for this window class; I should confirm that before dropping it.

For diagnosis, the "no progress was seen" failure will print the seen vector, and the tool-run check will print the log lines it got. In the benchmark, watching a conversion with a 1 ms EnumWindows loop probably competes with the copy for CPU. I will give WaitForWindow a poll interval: 10 ms for the conversion and 1 ms for the start timing.